When the host's sound server dies in the middle of a call, the bridge between the simulated Mac and the computer's audio keeps pulling from and pushing to a dead endpoint. The call should go on, the caller should simply fall silent, and nothing should be written to the gone device.

Today ClockBridge::pull always runs steer(frames) and the priming logic against m_endpoint's queue, and push goes straight into priming and queueing. Once the server is gone, the endpoint's queue probably never fills or drains again. The steering and priming then go wrong, and the comment I plan to add names the result: dropouts instead of plain silence. The endpoint already reports isAlive(). So the simplest fix is to check it first in both real-time paths. In pull I fill the buffer with zeros and return. In push I drop the frames. Both stay allocation-free and lock-free. I leave m_primed and the steering state alone here. Whether they need a reset if the endpoint could come back still needs a look.

The simulator window's status text should now tell apart "no sound server at all" (a non-empty reason) from "the server stopped answering" (a server exists but is not connected), so the user sees why the caller went quiet. The call test should extend the unplug scenario. It should kill the private server mid-call, run on for a while, and check three things: isConnected() is false, the model is still busy, and the hung-up call is still saved as one record.